When a registration parameter file is read, a flag that is not literally "1" counts as "no". A typo such as "yes", "2" or "1x" therefore turns a feature off without any warning. Numbers are also taken whatever their size, so a port of 0 or 70000 is accepted. The file should be rejected instead, with an error naming the attribute and its bad value.

Today GetAttrBool trims the value and returns whether it equals "1", so every other text, including garbage and an empty value, reads as false. GetAttrInt already refuses text that is not a decimal integer. It builds the message "Некорректное значение атрибута файла" followed by the key in double quotes and ": " plus the value, but it has no notion of range. I want flags to be strictly "0" or "1", with surrounding blanks still tolerated, and anything else to throw. To keep the message identical, I'll pull its construction into a small helper in an anonymous namespace and use it from both functions. For ranges I'll add an overload of GetAttrInt that takes a minimum and a maximum, both inclusive, and reuses the unbounded version. The bounded overload reports the trimmed raw text, just as the parse error does. The header comments change to match, and callers reading the OFD port should probably switch to the bounded form with 1 to 65535.

Existing fixtures relied on "yes" being false. The parameter file fixture has to use "0" for the payment subagent, and the unit assertion on "нет: yes" goes away. The tests should pin that " 1 " and "0" are accepted, that "2", "10", "1x", "yes" and empty are refused with the exact message, and that port values 0, -1, 65536 and 70000 are refused while 1 and 65535 pass. They should also check that each of the sixteen flags sets only its own bit.